Shrinking an image gives no account of where its processor time goes. Decoding, each encoder, lossless WebP and judging are all lumped together, so slow pages are hard to explain. The work also repeats itself. When the plan has both an undithered GIF or PNG palette and a lossless palette WebP at the matching depth, the image is quantised twice into the same palette. Each page job should record CPU time per stage: decode, each output format, lossless WebP and judging. Each palette should be quantised only once, and the candidates offered should stay the same.

Today `EncodePlan` makes one task per encoding in the plan, and each task calls `Encode`, which ends in `EncodeImage`. For a WebP with `losslessPalette`, `EncodeImage` quantises the image, without dithering, into a GIF (or a PNG when there is alpha). It then loads that file back and saves it as lossless WebP. If the plan also asks for that same undithered GIF or PNG, a second task quantises the image again from scratch. Quantising is the costly part, so this is wasted work, and it is invisible because nothing measures per-stage time.

For the duplication, I want the palette file's own task to also produce the WebPs derived from it. The supporting pieces live elsewhere. `PaletteFileOf` names the palette file that a lossless palette WebP holds. `LosslessWebpOf` turns palette file bytes into the WebP. `ImageEncoding` gets a defaulted `operator==` so I can look encodings up in the plan.

In `EncodePlan` I compute `alpha` once from `ready`. I skip any lossless palette encoding whose palette file `InPlan` finds, and after encoding each entry I run `MadeFrom` to derive its WebPs. `MadeFrom` returns a vector because `PngBitdepthWithin` folds several bit depths onto one PNG depth. That means more than one lossless palette WebP can come from a single PNG. A small `keep` lambda handles the locked push-back for both kinds of result. `vips_thread_shutdown` stays after all libvips work in the task, so it must come after the derived WebPs too.

I considered a shared cache of quantised palettes that tasks wait on. That needs cross-task waiting under the budget's deadline, which is more machinery than it is worth. Deriving the WebPs in a second pass after `RunBudgeted` would also work, but it loses the parallelism and falls outside the deadline. Chaining inside one task keeps both.

There are edge cases. If the palette file's encode fails, or its task never runs before the deadline, its derived WebPs are missing too. Before, they would have been tried on their own, so this is a behaviour difference worth a look. When the palette file is not in the plan, the WebP still goes through `EncodeImage`'s own path, so nothing is lost then.

For timing, a `StageClock` comes in through `budget.clock`, and a `StageClock::Scope` marks each stage. `Encode` times itself under a stage picked by the format: `EncodingStage` maps WebP to `WebpLossless` when it is lossless or a lossless palette, and to `Webp` otherwise. The derived WebPs are timed as `WebpLossless` inside the palette file's task. Decoding runs from before `Load` until `Prepare` finishes. That span is held in a `std::optional` scope and reset right after `Prepare`. The `ReadTraits` call in `Judged` also counts as Decode. Both `KeepSmallestLookingTheSame` and `KeepThoseLookingAsGoodAsJpeg` are wrapped as `Judge`. The clock shares time equally among stages that run at once, so overlapping tasks don't double count. The scopes only have to bracket the right work. If `budget.clock` can be null, the scope probably has to tolerate that, and that still needs checking.

`Judged` now also passes `traits` to `KeepSmallestLookingTheSame`. This lets an undithered palette that holds every colour of an opaque image pass without being judged.

Tests should pin down a few things:
- A plan holding both an undithered GIF and a lossless palette WebP at the same depth still yields both candidates, and the WebP's decoded pixels equal the GIF's.
- With alpha, the file used is a PNG.
- A plan with only the lossless palette WebP still yields it.
- Stage times record runs for Decode, the formats present, WebpLossless and Judge.
- The total stays no larger than the process CPU time over the job.